Decrypting a two-pass stream currently writes the reversed intermediate data into the caller's destination stream first, and only later truncates it and writes the real plaintext there. Along the way it makes two temporary files: a copy of that intermediate and a reversed copy of it. The destination briefly holds meaningless bytes, and disk use is about three times the payload. I want two-pass decryption to use a single temporary file, with the destination receiving nothing but the final result, in order. Ordinary streams should behave exactly as they do now.

Today `DecryptStream` runs `DecryptStreamPass` straight into `dest`. Only afterwards does the `twoPass` flag say whether the output was the reversed inner stream. If it was, the code makes one temp file, copies `dest` into it with `CopyBytes`, and makes a second temp file. It then calls `ReverseFile` to write the reversed bytes there, opens that file, truncates `dest`, and decrypts again. So the intermediate passes through `dest`, a copy and a reversed copy. The root issue is that two-pass is only discovered after output has already gone to `dest`.

The fix starts with deciding up front. I'll peek at the algorithm byte at `AlgorithmOffset` and return the source to its starting position. If fewer bytes than that are available, or the byte is not `AlgByteCipherTwoPass`, it's an ordinary stream and takes the single-pass path. In that case the pass reports whatever error a short stream deserves, as before. For two-pass, the first pass goes into one temp file created through `fs`. The second pass then reads that file backwards.

For reading backwards I'll write a stream adapter instead of keeping `ReverseFile`. `ReverseFile` already seeks to the end block by block and reverses each chunk, but it writes the result to a second file. A read-only adapter does the same thing lazily. Each `Read` seeks the base to `size - position - n`, reads exactly `n` bytes into the caller's buffer, and reverses them there. No second file exists and no fixed chunk is needed, since the caller's buffer size sets the block. Reading everything into memory would be simpler, but these payloads can be large.

Edge cases for the adapter:
- A read at or past the size returns 0. The last read is clamped to what remains.
- A negative seek throws `EReadError`. A seek past the end is allowed and simply reads nothing.
- Any failure reading the base becomes `EEncryptException(kCodeReverseFailed)`, so the old "reversal failed" code survives in a new place.
- `Write` and `Truncate` throw `EWriteError`.

The size is captured at construction. That is fine because the first pass has finished writing before the adapter is built, and the `firstPass` stream stays alive while the adapter uses it.

Removing `ReverseFile` means dropping its declaration, and I still need to check for other callers. I also need to check whether `kCodeEqualNames` is still used elsewhere once its check here is gone. `TempFileGuard` still owns the single temp file, so it goes away on every exit path. Because the flow has fewer steps, the fault-injection cases shrink. There is no copy step to fail and no reversed file to open, so those cases go, and the two reversal-fault cases can no longer be reached.

Tests should pin down the following:
- Success, second-pass failure (-8) and a too-short inner stream (-6) each leave exactly one temp file created.
- A failing `MakeTempFile` gives -19 with no temp files.
- A failing create gives -19 with one.
- For the adapter, a 100000-byte pattern read with buffers of 1, 4096, 32768 and 100001 bytes must come out fully reversed. That covers tiny, aligned and over-sized buffers.
- A seek to 99990 followed by a 20-byte read must return only 10 bytes, equal to the first ten source bytes in reverse.